The header that explains run folders says what a folder left by a crashed run means, but not how the run-folder code works: locking, the unsaved mark, claiming left folders, removal. It should state that contract, as the sibling headers do.

The file's opening comment explains the idea well. A folder left behind with the mark, or with a road's change half-done, holds the user's work and is offered back. Without either, it is just left over and goes. What it lacks is a module entry like the ones the neighbouring headers are getting (files, settingkeys, workingfiles, splashwindow). Such an entry would say which calls exist and what each promises. So I'll append a "- runfolder:" paragraph in the same style. It covers Hold with its QLockFile, which goes stale only when the owning process is gone, never by age. It covers MarkUnsaved and MarkSaved as enableSave and disableSave drive them, including the road guard's window. It covers how the family file's path and FileStamp travel with the folder, ClaimLeftFolders, and Remove and Release.

The subtle cases deserve explicit words. One is a lock file whose content is damaged but that no process holds: it is taken over and treated as an unlocked folder. The other is why the stamp matters: Save asks before it replaces a file that changed since the stamp. This is comment-only, so nothing needs retesting. Still, before I commit the wording I'll check each claim against the runfolder code and against OfferLeftRunFolders in the splash code, so the two descriptions agree.